Peak bridging on the display curve finds its peaks with SSE2, four points at a time. On machines that have AVX-512 this step leaves speed unused, and it runs on every display update. The peak search should use AVX-512 when the CPU supports it and keep the SSE2 path everywhere else. Both paths must find exactly the same peaks in the same order, including on ties, flat runs and NaNs, so the bridged curve does not change with the hardware. The bridging step that follows the search should stay as it is.

Today bridge_peaks does two jobs in one body. It first collects the indices of the peaks of the level curve into a local array of uint16_t. A peak is a point at least as high as the one before it and strictly higher than the one after. It then draws a line across each joined span and lifts the dips with keep_max. The search loads four floats at k, k-1 and k+1, combines cmpge and cmpgt into a mask, and writes each of the four indices at the next free place in the array. The count only advances for peaks, so there is no branch on the data. A scalar tail covers the points up to kLast.

I want a sixteen-wide path for machines with AVX-512, and the cleanest split is to move the search out into its own function. find_peaks_sse2 keeps the current logic unchanged and returns the count. find_peaks_avx512 is compiled with the DSP_AVX512 target attribute, and bridge_peaks chooses between them at runtime through dsp::cpu_has_avx512(). I could widen the SSE2 trial-write trick to sixteen lanes, but that means sixteen dependent stores per group. AVX-512 already has a compress store, _mm512_mask_compressstoreu_epi32, which writes only the selected lanes packed together. So I build an index vector as a 0..15 lane constant plus k, compress-store it at peaks + count under the peak mask, and advance count by the popcount of the mask.

This compress store only works on 32-bit elements, so the peaks array becomes uint32_t and the SSE2 path writes uint32_t too. Both functions then fill the same buffer type. The array keeps its size of DISPLAY_BINS + 3. The SSE2 path still needs those three spare slots because of its trial writes. The compress store writes only the active lanes, so it never writes past the real peaks. The later code in bridge_peaks that reads peaks needs a quick look to confirm it does not depend on the element being uint16_t. As far as I can tell it only uses the values as indices.

The comparisons have to match exactly. _CMP_GE_OS and _CMP_GT_OS are ordered predicates, so a NaN on either side gives false, just as _mm_cmpge_ps, _mm_cmpgt_ps and the scalar >= and > do. Ties therefore behave the same way: on a plateau the last point before a drop is the peak. The loop condition k + 16 <= kLast keeps the load at k + 1 within bounds by the same reasoning as the four-wide k + 4 <= kLast. The scalar tail is the same in both functions. Since the AVX-512 groups are larger, the tail can run up to fifteen points instead of three, which is fine. The popcount of a __mmask16 through __builtin_popcount is correct, because the mask widens to unsigned with no sign bits.

The comment above bridge_peaks changes too. The note about finding peaks four at a time moves to find_peaks_sse2. The line-drawing part keeps its explanation that keep_max(b, line) is max_ps(line, b).

For tests, I would compare both search functions directly against a plain scalar reference on random curves, and on curves containing plateaus, strict ties, NaNs next to candidate peaks, a monotone curve with no peaks, and a zigzag where every other point is a peak. That last case is the worst case for count. I would check the count and the index sequence exactly, and check that bridged output is bit-identical whichever path runs. The AVX-512 case has to be skipped on machines without it.